The benchmarks have no way to measure how member access grows with nesting depth. There is no C program with structs nested several levels deep and no matching expression to evaluate. A benchmark needs both, built for any depth, so that the cost per level can be measured. The gdb side-by-side script also needs to declare the same variables, so the two can be compared fairly.

The shared header of benchmark programs holds fixed texts today. One is the C program with a, b, i, the struct s and the pointer p. The other is the COBOL program with a group and COMP-3 fields. Both are raw string literals. A member chain of arbitrary depth cannot be a fixed literal, so I want two small inline helpers that take the depth. One builds the program text. It starts with "language c", then struct t0 holding an int v, then each struct tk holding a struct t(k-1) named m up to `levels`, and finally a variable x of the deepest type. The other builds the expression: "x", then ".m" `levels` times, then ".v". I need to include <string> for this.

Generating the text, rather than writing out a few depths by hand, lets a benchmark take the depth as its range argument. At depth zero the program is just struct t0 with x of type t0, and the expression is x.v, which is still valid. I'll note in the header comment that bench/gdb/side_by_side.py declares the same variables, so the two stay in step. A test should check that the built expression validates and reads v at every depth.